Opening the chart editor's General page can change the chart, even when the user edits nothing. For example, a zoom animation step count above the up-down's range is written back as the clamped value. Showing the General or Paging page must leave every chart property untouched.

Today both pages guard their handlers with a hand-kept FLoading flag. Each control gets its own OnChange or OnClick lambda, and the numeric fields parse the edit's text with TryStrToInt. The likely cause: when the page fills its controls, an up-down clamps an out-of-range value such as 500 steps to its limit. That updates the paired edit, whose OnChange writes the clamped number into the chart once FLoading no longer blocks it. Patching the flag timing per control would stay fragile. Instead I'll route every control through one binder member, FBind, with a getter and a setter, and gate it on FChart being non-null. Reading then never triggers the setter, and both pages share one mechanism.

MarginChange no longer needs the TEdit, because it binds through the up-down. The margin-units combo has to be bound before the four margins, so SetMarginRanges runs before the margins are read. The V > 0 guards stay on steps and minimum pixels. The Paging page needs the same swap, and the rest of its wiring still needs a look. A test should set AnimatedSteps to 500, dock the page, and check that the value is still 500.